The region drag-edit test that maps each list column to a drag mode only checks an internal lookup table. It could pass while the list itself misbehaves. It should check what a user sees when pressing and dragging on each column of a selected region.

The current unit test, EachColumnStartsItsOwnDrag, calls RegionPressMode for each TRegionColumn and compares the result with a TEditListDragMode. Name maps to MoveItems, Length and End to End, Start to Start, Volume to Volume, and OutMode and RenamePreview to None. That ties the test to the mapping function's shape. It says nothing about whether a press on the real list reaches that code. It also doesn't check that the drag changes the right cells or hands the rows to the drag manager.

I'm dropping this pure-function case and putting the behaviour in the fixture-based RegionDragEditTest instead. There, each column is pressed and nudged up by a few pixels. The test records which cells' text changes and whether DragManagerSource is the EditList. It then drags back and releases, and checks that every cell but the rename preview is restored. Because the name column's sub-item rect spans the whole row, the fixture's Cell helper has to clip it to the column width. The rename pane must also be opened so that the preview column exists.